NFC-e notes issued in contingency stay unsent until someone deals with them by hand. The sale screen already checks whether SEFAZ answers and shows "SEFAZ ONLINE" or "SEFAZ OFFLINE", but that changes nothing about the pending notes. The main window's alert about notes "em contingencia e sem enviar" also never clears once the notes are sent. When the authority is reachable again, pending contingency notes should go out automatically while the operator sees a wait message. The alert should always show the current count, or disappear when nothing is pending. This matters because unsent notes pile up and the alert misleads operators.

Today TfrmVenda::EstadoConexao asks the web services for the service status through the module's FiscalNFCe and sets m_lbModo to online or offline, and does nothing else with that result. In closeEvent, the count of notes in contingency only ever writes the alert text into frmPrincipal's lblAlertaContingencia, and only when the count is above zero. So a count of zero never empties an old alert. The NFC-e sender itself lives as a function-local static inside the closing code, so the sale screen has no way to reach it.

To fix this, I make the single NFCePrograma reachable through a static accessor, doPrograma, which builds it on first use once frmmodulo exists and returns null before that. Anyone who needs the sender goes through it. After EstadoConexao updates the label, it calls a new enviaContingencias(online). That method returns early when there is no programa. It also returns early when contaContingencias reports zero; if the count query throws, it logs the error and returns. Otherwise it sets envio().ContingenciasAEnviar so that the next note authorised online triggers a send. If SEFAZ is offline it stops there. If online, it saves the session's current message and colour, shows "AGUARDE... ENVIANDO NFC-E EM CONTINGÊNCIA", repaints, calls TransmiteContingencias, and then puts the old message back. Restoring it matters because the status check runs on a timer and must not wipe out what the operator was reading. I don't catch exceptions around TransmiteContingencias here because that method already catches std::exception and logs it.

For the alert, closeEvent now hands the count to frmPrincipal->mostraContingencias whenever frmPrincipal exists, so a zero clears the text. The namespace qualifier on IWebServicesNFe needs `::corvane::nfce` now that the sale's own nfce namespace is pulled in through the new include, since the unqualified name would probably resolve to the wrong namespace.

Tests should pin down several things. Nothing is sent and the flag stays untouched when the count is zero. The flag is set but nothing is sent while offline. Online with pending notes, the sender runs once and the prior message and colour come back. A zero count on close empties the main window alert.